Steps that depend on an earlier step's files behave unpredictably when those files are absent. Wanted: such a step refuses before changing anything, with one message naming the missing files and the step to run first, and shows no finished text. This matters because users often run the buttons out of order.

The steps are going to check up front that their inputs from an earlier step exist. If any are missing, a step stops there with a single message naming the files and the button to run first, and it marks the refusal in what it returns. A file that exists, even an empty one, stays the step's to read. The realtime window test for a failing race file now only makes RATHISWEEKNNEW.dat unreadable by putting a directory in its place. Under the new check it would be refused for lacking step ②'s files rather than reaching the read failure it means to test.

So the test first writes empty RATHISWEEKNNEWd.dat, SETHISWEEKNNEWd.dat and KETTONUMTHISWEEKN.dat with common::WriteFileAtomic, asserting each write succeeds, and then keeps the directory trick. The assertion about what failed versus the end text stays as it is. Empty files are enough because presence is what the check looks at. Similar setups probably need the same fix in the day-before and predict-window tests.